Right now the renderer works out surface u/v coordinates at every shading point of every material. Most materials never read them: solid colours, patterns, and image or bump maps that are not UV-mapped. That work is wasted. Each translated material should tell the library whether it needs surface coordinates, so the library can skip the calculation where it isn't needed.

TranslateMaterial turns a texture into a user texture. Before handing ownership to the library it already asks the texture one question, LetsLightThrough, and vouches for the result with SetTextureOpaque. It knows nothing about whether the texture reads u and v, so the library always computes them. Textures can now answer ReadsSurfaceCoordinates. That answer is recursive through standard textures, maps and blocks, and it follows the mapping type for images. I'll ask it in the same place as the opacity question: before CreateUserTexture and before texture.release(), because after release the pointer is gone.

I only make the call when the answer is false. The library probably defaults to reading UV, so reporting true would add nothing. Like the opaque call, a refusal is logged with LogRefusal and does not abort the material. The job-translation test should check one SetTextureReadsUV call per solid-colour material, each with 0 as its argument. The test that sets up materials expects three such calls.